The HDR picture tests call outside tools by building shell command strings. They check whether a tool exists with "command -v" through system(), and they run oiiotool through popen with the path wrapped in single quotes. A temp or data path that holds a quote or other shell-special characters would break the command or change what it does. These tests should start programs with plain argument lists, so paths reach the tool unchanged, and they should follow the way the other test files start tools.

Today haveTool builds "command -v name >/dev/null 2>&1" and hands it to std::system. compareWithOiiotool concatenates "oiiotool --dumpdata '" + path + "'" and reads it line by line with popen and fgets into a 256-byte buffer, then closes with pclose. The quoting breaks as soon as the path holds a single quote, and both calls depend on a shell. The other tests are moving to the shared testutil helpers in run_program.h, so I'll use the same ones here and not hand-roll fork and exec. haveTool becomes a call to testutil::OnPath. That searches PATH directly and treats an empty entry as the current directory, which is what a shell does. For the dump I call testutil::RunProgram with {"oiiotool", "--dumpdata", path} and Errors::kShown, so oiiotool's complaints still show up in the test log.

RunProgram collects all of stdout into a string, so I split it with std::istringstream and getline. Each line keeps the same sscanf pattern through a const char* alias, and the parsing and counting code can stay as it is. getline removes the newline, but the scanf format doesn't rely on it. Lines also no longer get cut at 255 characters. I ignore the exit code. If oiiotool fails, no pixels parse, and the existing EXPECT_EQ of seen against pic.px.size() still flags it. The pclose call goes away, and <sstream> has to be included.